The tests for a running polling loop cover too little. Today they check only that GetBuff, Send and Get end the loop when pressed between data requests. That leaves several promised behaviours unchecked. Committing the COM port again should also end the loop and then do its work. Any of these operations given while the loop waits for a reply that never comes should end the loop without reading or reporting. Go should look lit while polling runs, with the normal pointer. GetBuff, Get or a port commit given during Go's settle wait should send nothing. These need pinning down so they do not regress.

Today `exchangesEndPolling` has one row each for GetBuff, Send and Get. Each row presses its button after two data requests and expects one command frame: 6, 1 or 3. Because Send gets no reply, the simulator logs that frame late. So the test polls `Commands` with a five-second `QTRY_VERIFY_WITH_TIMEOUT` until the command shows up. It then checks that the command is the last frame and that everything before it is a data request (command 5). `secondGoIgnored` only checks that an inner Go returns and that one Stop ends the loop. Nothing checks what is sent during Go's settle wait.

I want the port commit as a fourth kind of interruption. A commit is not a button press, so I keep the row's integer column and let `PANEL_COMPORT` stand for "commit port 1 again" through `linkfixture::CommitPort(1)`. A commit sends more than one frame: I expect 7 and then 3. So the single `command` column becomes a list of trailing commands. The checks become two. The tail of the sent commands must equal that list, and every other frame must be a 5. To read the frames I use `linkfixture::CommandsSent` in place of the retrying `Commands` wait. Probably it already waits until the frames have arrived, so the timeout loop can go. That helper still needs a look to confirm it covers a Send with no reply.

The reply wait is the harder case. I use `fault 5 silent once` so that the first data request gets no answer, and I fire the action after one request, not two. The loop is then sitting in its reply wait when the operation arrives. I expect the operation to run and the loop to end without reading a late reply or reporting a missing one. The popup count must stay 0 and exactly one 5 must be sent. I duplicate all four kinds of interruption for this case, because each takes its own path into the link layer.

Inside the same callback I also record what the operator sees while polling runs. I check Go's look by comparing its palette's Button colour with the active Highlight colour, and I check that `QApplication::overrideCursor()` is null. I capture both into locals and assert them after `PressGo` returns, since a failing `QVERIFY` inside the script would only return from the lambda. After the loop ends, Go must no longer be lit. That catches a highlight that is set but never cleared on these early exits.

For `secondGoIgnored` I add a first script step. It waits until both `going` and `busy` are set, which is how I recognise Go's settle wait. There it presses GetBuff and Get and commits port 1. I snapshot the frame count at the start and require that only data requests were sent. That proves those three operations are dropped, not queued to run later. The rest of the test still checks that a second Go during the loop returns at once and that one Stop ends everything.

The file's header comment should describe the wider scope. It also needs `QApplication` for the cursor check and `QPushButton` for the palette via `fixture::Widget`. Related refusals, where one operation is started inside another's wait, belong to the transfer tests, not here.